The simulation step has no way to compare the exact multiply-add square roots and quotients against the CPU's hardware instructions. The program always uses the multiply-add path. Tests need to confirm that both give identical bits on every lane width, and to switch the step between the two.

Right now Step only lets callers pick the lane count through useLanes and lanesInUse. Each Width entry carries just accumulateForces and moveParticles. The force pass gets no say in how it takes square roots or divides. I want a process-wide switch, useDivider, that defaults to false, so the program keeps the multiply-add sequences. Its negation goes into the force context, so the kernel knows whether to use them. Tests also need to reach those routines directly on whole arrays through the width in use. So I'm adding squareRoots and quotients function pointers to Width, plus static Step wrappers that take an Arithmetic mode and return bool. The bool probably says whether the width supports the requested mode.

The 8-lane width relies on fused multiply-adds, so cpuRuns must require fma as well as avx2. Otherwise an AVX2-only CPU would hit illegal instructions, and it should fall back to 4 lanes. With three widths each getting two more entries, a small macro builds the table so entries don't drift apart. The per-width squareRoots and quotients in each lanes namespace, the ForcePass declarations and the context field still need writing. Tests should check bit-identical results between the two modes on each width the CPU runs, including counts that aren't a lane multiple.